IPP operation and status codes are written as bare hex numbers in several places. The self-test command loops over 0x000B and 0x0004 and compares results against 0x0000, while the server keeps a private list of operation names. Readers have to remember what each number means, and the same values are defined more than once. The codes should have one shared, named definition, used by the self-test, the server and the tests alike.

Right now runIPPSelftest iterates over uint16_t literals 0x000B and 0x0004. It checks op == 0x0004 to decide when to add a document-format of application/pdf. It checks op == 0x000B to decide when to print a few printer attributes. It treats any resp->code other than 0x0000 as a failure. The IPP server defines its own anonymous-namespace enum Op with the same numbers, and it uses status constants like kStatusOK. The tests pass raw numbers to request() and opName(). The underlying problem is that these numbers have no single home.

I'll put a public Operation enum and a StatusCode enum in the ipp header, next to Tag, and drop the server's private Op. I'm making them plain enums with a uint16_t base, not enum class, because Message::code is a uint16_t. Unscoped values convert implicitly, so code = op and switch (req.code) keep working without casts. In the self-test the loop variable becomes Operation over kGetPrinterAttributes and kValidateJob. The comparisons use the names, including kStatusOK for the overall result. The behaviour is the same: same codes, same order, same exit status.

The server's case labels and status returns need an ipp:: prefix. The dispatch tests should build requests from the named operations. The codec test should check that opName and statusName give the registered name for every enum value. That pins each number to its name, and the existing checks that unknown codes format as hex should stay.